The upgrade benchmark prints only one row per run: total time, bytes written, longest wait between progress reports, and the report count. When an upgrade is slow, or the splash stalls for longer than the progress goal, that row cannot say which update script is to blame. It does not show where the time goes, where the writes go, or which report ended the long wait. The benchmark should break each run down by update script as it goes, and name every over-goal wait. Then a slow stretch can be traced to its script without guessing. The final table row and the summary file should stay as they are.

Right now UpgradeCopy sets a progress callback that ignores its argument. On each report it reads the clock, folds the gap since the previous report into upgrade.longestWait, and counts the report. After the upgrade it folds in one last gap. Everything ends up in one Upgrade per run, and only writtenMiB is measured from BytesWritten before and after. That is enough for the table, but not for diagnosis. An upgrade now runs several scripts, some over every order in stretches, and probably with forced writes turned off and a file sync after each commit. So I want to know how each script behaves on its own, and a single aggregate hides that.

The UpgradeProgress passed to the callback already carries the script name and the order counts (pedidosFeitos, pedidos). I can use that information to split the run. I'll add a small Step record: the script name, its start time in nanoseconds since the upgrade began, BytesWritten at its start, its own longest wait, its report count, and the most orders it reported. Each step is the span from a script's first report to the next script's first report. When progress.script differs from the current step's, I print the old step and start a new one. The wait that ends on that report is charged to the new step, since it is the report of the new script that ended it. The last step has no successor, so I print it after the upgrade returns, using the clock at that point. Step::print skips an empty script name, so the default-constructed step before the first report prints nothing. I'll flush stdout after each line so progress can be watched live. The alternative is to collect the steps and print them at the end, but a live view is more useful when a run takes minutes.

Separately, any single wait above kProgressGoal gets its own line, with the script and the done/total orders of the report that ended it. That points straight at the stretch that stalled the splash. These lines are extra output only. upgrade.longestWait and reports are still computed the same way, so the run row, the table row and --summary keep their content. I'll note the new output in the header comment, stating that the table's row is the last line but one.

There is nothing here to unit test, since this is a benchmark. The thing to check by hand is that the per-step times add up to roughly the run's time and the per-step writes to roughly writtenMiB. The part before the first report and the tail after the last one explain any gap.